The end-to-end killed-program test keeps its own helpers for typing keys through xdotool and for polling a list's rows over the single-instance channel. New end-to-end tests, such as ones that check a session end keeps an open edit, need the same helpers, including for the memos list. They should be shared, not copied into each test.

Right now the killed test has two private helpers. keys() builds an xdotool "key --delay 60" call and runs it through m_session. waitForRows() sends "rows tasks" over a ProgramRun and polls every 20 ms until the reply holds the needle or 15 seconds pass. Both belong with the shared test support. X11Session already wraps xdotool for click and wmState, so keys() fits there. Polling rows needs the program's channel, so it fits on ProgramRun next to request().

I want waitForRows to take the list name ("tasks" or "memos") and send "rows " plus that name, so memos tests can use it too. The 15000 ms timeout becomes a default argument. Like today, it returns the last rows read when time runs out, so callers can print them in a failure message. The killed test then drops its copies and calls m_session->keys and run.waitForRows("tasks", …). Its behaviour should stay the same and it should still pass.